The asset system, font registry and glyph cache are moving off process-wide statics to per-runtime instances reached through the current runtime, like `Assets::current()`. The text-field and label-button tests in this file still use the old static API, or assume a global runtime is always there. They reset `Assets` by hand in SetUp/TearDown, write to `Assets::libraryPaths` directly and drive `Runtime::instance()`. These tests need to build and pass against the new API, each with its own fresh runtime. Then no test leaks assets, fonts or glyphs into the next, and none depends on what ran before it.

Right now the stage-font fixture keeps itself clean by calling `platform::Assets::reset()` in both SetUp and TearDown. It registers the "default" library by writing into the static map `platform::Assets::libraryPaths` and starts the load with the static `loadLibrary`. It then pumps `platform::Runtime::instance().update(...)` until the future settles, trying at most 5 times and adding 33 to `now()` each time. The text-field and label-button tests are plain `TEST`s with no fixture at all. `CarriesTheFontAssetsName` registers its font class through the static `registerClass`. All of this assumes one shared process-wide runtime.

With assets, fonts and glyphs becoming per-runtime, that assumption breaks. `F_ETC::createTextField` looks up the stage font through the asset system, and the text field looks up its glyphs through the glyph cache. Both now belong to whichever runtime is current, so a test with no runtime in place probably has nothing to resolve against. The static members the fixture touches are also going away in favour of instance methods: `setLibraryPath`, `loadLibrary` and `registerClass` on `Assets::current()`.

My approach is to give every suite here a `testsupport::RuntimeInPlace` member, called `rt_`, the same helper the neighbouring test files now use. That means turning the `F_ETC_createTextField` and `F_ETC_createSimpleButton4Label` suites into small fixture classes holding just that member, and switching their tests to `TEST_F`. The parameterised `LabelStandIns` suite gets the member too. `StageFontTest` drops its manual reset pair, since a new runtime per test is already the clean state, and the same object tears it down afterwards. Keeping the member rather than calling reset by hand means nothing can be forgotten in TearDown. I also keep the tests on a per-test runtime instead of a suite-level one, so fonts registered by name in one test can't be seen in the next. I'm leaving `samePixels`, the ink helpers and the assertions alone; only the way the environment is set up changes.

In `loadDefaultLibrary`, the pump loop should drive `rt_.runtime` directly rather than go through a static accessor, so it is clear which runtime moves the load forward. The loop bound and step stay as they are. One detail to watch is initialisation order. `rt_` has to be constructed before anything in the fixture touches `Assets::current()`. It is declared first in each fixture, and the asset work happens in test bodies or helpers, so that works out. `registerClass` in `CarriesTheFontAssetsName` has to run before the load, on the same current instance. It already does.

`AnEmptyLabelGivesAWorkingButtonWithNothingDrawn` and the `REQUIRE_SYSTEM_FONT` tests now run in the fixture as well. That costs little and keeps every test in a suite under the same rules. Other files need the same migration: the MyLoading, sample good-end and manifest-resources tests, plus the probe-library registration, which now goes through `Assets::current()`. Those are being handled alongside this file. `support/RuntimeInPlace.h` must be on the test include path.

The existing assertions already pin down the behaviour. The field's font still equals `F_ETC::getStageFont().font.value_or("_sans")`. A manifest-loaded stage font still carries its asset name. The label button's pixel bounds are unchanged. If any of these pass only when they run in a particular order, that points to state leaking across runtimes, so each test should also pass when run alone.